The file-replacement code keeps its own private helpers for splitting a path into folder and final name and for writing a whole buffer to a descriptor. Other parts of the platform layer, such as the file library's exclusive copies, need the same operations. The wanted outcome is one shared, documented version of each, so that all callers behave the same way and fixes land in one place.

Today this file defines FolderOf, NameOf and WriteAll in its anonymous namespace. FolderOf returns "." when there is no slash and "/" for a file in the root. NameOf returns the text after the last slash. WriteAll loops over ::write, retries on EINTR, fails on a negative result and turns a zero-byte write into EIO. The file library's copy code needs the same whole-buffer write and the same path splitting. Keeping a second private copy would let the two drift apart, so I am moving them into the shared headers. WriteAll goes into file_io.h. FolderOf and FinalName go into paths.h, and both take string_view. I keep FolderOf's behaviour exactly, including the "." and "/" cases. WriteAll stays the same loop, with the EIO rule written down in its header comment.

Here I delete the local copies and include platform/file_io.h and platform/paths.h. FolderOf and WriteAll keep their names, so their call sites should still resolve once the includes are in place. NameOf becomes FinalName, which returns a string_view. In RemoveStaleReplacements I wrap it in std::string before adding kTempMark. I should check that no other code in this file still calls NameOf. The path-splitting tests should cover the no-slash, root and nested cases. The copy tests cover a source larger than one block, which exercises WriteAll across several calls.